A template can declare a Scene3D of any size, for example width and height of 2000000000, or a percentage width of 100000000000%. Today the 3D renderer sizes its depth buffer straight from those numbers, so memory use follows whatever the template claims. The depth buffer should stay within the limits already set for the largest picture, and the scene should still render without failing.

Right now the Renderer3D constructor clamps negative sizes to zero and allocates width times height plus one uint32_t for the depth buffer, with no upper bound. A template that claims a huge Scene3D, or a three-wide scene two billion tall, makes that allocation enormous or impossible. Image already defines kMaxSide and kMaxPixels for pictures. A scene never draws more than the largest picture can hold, so I'll bound the renderer by those same constants rather than add a separate limit. Each side gets clamped to the range 0 to kMaxSide. The height is then capped again at kMaxPixels divided by the width, so the product stays inside the pixel limit even when both sides are under kMaxSide on their own. A width of zero has to skip that division. I'd rather do this in the renderer than in the template parser, because any path that creates a scene ends up here.

The test in the template fixture should load three shapes: both sides huge, a huge percentage width with a small height, and a small width with a huge height. For each one it should check that the Renderer3D exists, that each side is at most kMaxSide, and that the 64-bit product is at most kMaxPixels. It should then call renderScenes so drawing into the bounded buffer is exercised too.